Leveling a looping piece of music limits it as a one-off clip, so the limiter's behaviour at the end doesn't match its behaviour at the start and the loop seam can click or jump. Loops should be leveled so that the end still joins the start cleanly. The loudness targets for effects and music, and the limiter ceiling, should also be defined in one shared place.

Today LevelLoudness scales a copy of the original by a trial gain, runs Limit over it, and measures the loudness it reaches. It repeats this until the result is within 0.1 dB of the target. Limit treats the buffer as having silence on both sides. Near the end, its look-ahead sees nothing to come, and at the start its release has no memory of what came before. For a loop, the gain at the last sample then differs from the gain at the first, and that step in gain is audible at the seam. I could make Limit itself wrap its indices, but that would complicate a routine that one-shot sounds already depend on. Instead I'll tile the gained buffer three times, limit all of it, and keep the middle copy. In that copy both the memory and the look-ahead match playback. The cost is three times the work on each leveling pass, which is fine. A very short loop might be shorter than the look-ahead window. That case probably still needs a check.

The new loop flag defaults to false, so existing callers keep the one-shot path. Callers that level music loops will need to pass true; I should look at where they live. I'll also put the targets in the header: -15 dB for effects, -16 dB for music, and a 0.89 ceiling, which is about -1 dBFS. A test should level a loop whose loud peak sits at the end and check that the gain applied to the last sample joins smoothly with the gain on the first. It should also check that a non-loop call gives the same output as before.